When a keyword holds more companies than the legacy Excel worksheet can take with its header row (65 536 companies, for instance), the export dialog still opens on the old Excel格式 format. The user only learns the data does not fit after trying to save. The dialog should open already set to .xlsx for such a keyword, so pressing OK writes a workbook that holds every row.

Today the export dialog for a keyword probably starts on a fixed default format, the legacy Excel worksheet, whatever the keyword holds. The existing test RefusesASpreadsheetOfMoreRowsThanItHoldsBeforeAsking shows that an oversized sheet is refused, but only at save time. The boundary is the row count including the header: 65 536 companies plus one header row is one row too many, while one company fewer would still fit. I want the dialog to work out the row count from the keyword's company list when it opens. If the rows do not fit, it should preselect TExportFormat::Xlsx. I prefer this to keeping the legacy default and relying on the refusal, because the refusal leaves the user stuck with no hint of the format that would work. The refusal path should stay for users who switch back to the old format by hand.

The test builds a keyword "big" with 65 536 companies, each with a listId and a mobile number, and opens the dialog through OpenExportDialog. It checks that Format() is Xlsx before anything is clicked. Then it answers the file dialog and clicks Button2. It pins that exactly one save prompt was asked and that it proposes "big.xlsx". It also checks that the written file begins with "PK", so it is a zipped workbook and not text, and that the only message shown is kSuccess. A cancel answer is queued on the message boxes, probably for a follow-up prompt after success; this still needs a look.